Undo and redo can go wrong when more than one program shares the same database. History::swap looks up the step it is about to undo or redo before it opens its savepoint. In that gap another program can record or swap a step, so this program may then reverse a step that is no longer the latest, or one that another process has already reversed. The lookup and the swap should happen as one unit. Also, a swap that finds nothing to do should not tell listeners that anything changed.

Today swap() runs the "find" query on SubHistory in its own scope. It picks the newest step with undone = 0 when undoing, or the oldest with undone = 1 when redoing, and copies the columns into a StepRow. Only after that does it run "savepoint undo_history" and apply the row, either through applyChanges plus the update of the undone flag, or through swapTable. Reading first and then opening the write leaves a window. Another connection can commit a new step or swap the same one in between, and we then act on stale data. When the find comes up empty, the code calls readState() and returns early, outside any savepoint.

My fix is to open the savepoint first and do the find inside the try block. The read and the writes then sit in one transaction. I also move recomputeSpanBound into the branch where a row was found. I considered keeping the early return inside the try, but then I would have to release the savepoint by hand on that path. It is simpler to let the empty case fall through to the shared release. The result stays default-constructed in that case, and readState() still runs afterwards, as it did before. Whether the savepoint really blocks other writers at read time depends on how the connection begins transactions, and that still needs a look.

Because the empty case now reaches the common tail, notify() would fire even when nothing changed. I guard it with a check that result.label is not empty. Both found branches set the label, one through applyChanges and the other directly. A step recorded with an empty label would therefore also skip notify, and I should check whether empty labels can occur. Tests should pin down that undo with no steps, and redo with nothing undone, do not notify and leave no open savepoint. They should also check that a normal undo and redo still notify and flip undone.